The backup screens make a bold label by hand in many places: create a QLabel, copy its font, set it bold, apply it again. The Drive setup dialog title is one of these. I want all of these to go through one shared way of making a bold label, so they stay consistent and are shorter to read.

In the Drive setup dialog the "Google Drive Setup" title is built in four steps: a new QLabel, a copy of its font, setBold(true), then setFont. The same steps appear in the Drive file chooser title, the Google account name, the saved-backups heading, the "What is included" title and the InfoRow value. The copies can drift apart over time. A small free function in backup_widgets, next to SectionHeader, is enough: take the text and a parent, return a QLabel in the bold weight of its own font. A QLabel subclass would be heavier and would not fit callers that keep a plain QLabel* member and set the text later. Those callers pass an empty QString.

This dialog needs the backup_widgets include, and the title becomes one addWidget call. The parent stays `this`, so ownership does not change. A test should check that the dialog's title label is still bold and still reads "Google Drive Setup".